The 2x2 halving kernel can store its output past the cache. That costs a streamed flag on every halves call, alignment-head handling in each SIMD version, and a required finishStores fence call. Drop streaming so every halves call stores plainly, with simpler code and tests.

Today RowFunctions::halves takes a streamed flag, and KernelPath records a streamed bit. In the SSE2 and AVX2 versions, a streamed call peels single columns until the output reaches a 16- or 32-byte boundary, and turns streaming off when the output is not on a 4-byte boundary. It then uses non-temporal stores, and finishStores (an sfence on SSE2, empty in the scalar table, taken over by AVX2) has to run before results are visible. All of this is ordinary averaging with extra bookkeeping. It also makes callers remember the fence.

I'll remove the flag, the streamed field of KernelPath and the finishStores slot together. The SIMD loops then start at column 0. The SSE2 prefetch test becomes (i & 4) == 0. The main loop stores with store16 or store32, and the scalar twin handles the tail. Every RowFunctions initializer must lose its last entry. Whatever code set KernelPath::streamed or called finishStores probably also needs updating and still needs a look. The twin test keeps every output skew from 0 to 15 with sentinels and drops only the streamed loop, so unaligned outputs and column counts from zero are still checked against the scalar result.